The station is hard to set up and troubleshoot on a fresh machine. There is no way to see which serial ports it could use, to test that the ports enabled in the settings actually open without starting the full station, or to print the version. Each front end also handles the port-directory option and its own error output separately. Operators need quick, non-running diagnostics (listing ports, checking ports, showing the version) with predictable exit codes. Option handling should happen once, at startup, for both the headless and windowed modes.

Today main calls tzset, parses the options, prints the usage on an error or for help, and then goes straight to RunHeadless or RunGui. The port directory is applied inside each of those, so nothing that runs before them sees it. Diagnostics such as listing ports or checking the configured ports depend on that directory, so the place to apply it is main, after parsing and before anything reads ports. The duplicated SetPortDirectory calls in the headless and GUI paths can then go. Those paths also stop filling in SettingsStore::DefaultPath themselves. That suggests the options parser now supplies the default settings path, so CheckPorts can take options.configFile directly. I still need to confirm that the parser really fills it in.

The dispatch order inside main matters. Errors come first, then help, then version, then the port directory, then list-ports, then check, and only after all of those does the station run. Version only prints the program name and HELIOWATCH_VERSION, so it can come before the directory is set. Listing and checking both need the directory. StationUsage now evidently returns a std::string, so the fprintf and fputs calls need c_str(). Logging should start early, right after tzset, so that any later failure reaches the log. I move the headless/GUI branch into a RunStation helper in an anonymous namespace. That keeps main flat. In a build without the GUI, argc and argv are then unused and need voiding.

Tests should check the exit codes: 2 on a parse error, 0 for help and version, and for check, 1 when any enabled port fails. They should also check that --port-dir actually affects --list-ports, and that both --list-ports and --check exit without starting the station.